The Qt translation loader and the screenshot helpers live under the converter's app namespace, yet the viewer and the screenshot tool rely on them too. They should be shared desktop code that every desktop program can use without reaching into the converter's internals.

This screenshot tool's main pulls LoadQtTranslations from orv::app via "app/qt_translations.h" and its helpers from "app/screenshots/screen_shots.h". The viewer's screenshot entry point does the same, and the converter's main also uses the app command-line reader. These pieces are not specific to orvconv, so keeping them in app ties the other programs to the converter. I am moving them into a desktop area under the orv::desktop namespace. For the command-line reader, that means it can no longer reach for orvconv's text directly, so callers pass orv::app::kOrvconvTexts in explicitly.

In this file the work is small. I point the includes at desktop/qt_translations.h and desktop/screen_shots.h, put the include block in sorted order, and call orv::desktop::LoadQtTranslations. The tform1, ui_dialogs and window_placement headers stay under app. The viewer main, the converter main and the Qt tests need the same renames. The existing tests for locale-following Qt texts and for command-line parsing should still pass unchanged apart from the namespace and the texts argument. That includes the exact "unknown option -x" usage message.